Reading records is slower than it needs to be, and it behaves differently depending on how a table was opened. Exclusive and deny-write areas copy records through a private read-ahead buffer. Shared areas go through a mapped window that only starts after a few reads close together, so jumps (GO, seeks through an index) still cost a system call each. Converting OEM/ANSI text also walks every byte, even for plain ASCII records. I want every record read to be cheap whether it is a walk or a jump, with one path for all share modes. Shared readers must still see other programs' writes immediately.

Today GetDbfRecord chooses between two paths. When ReadsAhead says the area is deny-all or deny-write, ReadThroughWindow keeps a ReadWindow (Pos, LastRec, Data) on the WorkArea. A step of one record forward or backward refills it with about 64 KiB of records in that direction, and any other read fetches just the one record with ReadAt. Every other area goes through File::ReadAtMapped. That function maps a 1 MiB window only after kWalkBeforeMap reads that land within kWalkGap of each other, and anything outside the window falls back to ReadAt. So jumps cost a system call on both paths. The private window exists only because it was considered safe when nobody else could write. It also means WriteRecordImage and CloseDbf each have to remember to call DropReadAhead.

I am changing the file layer to map the whole file from offset 0. MapThrough(end) extends the mapping as the file grows, keeping kMapSlack of spare address space past the end so that appends do not force a remap per record, and mapValid_ records how much of the mapping lay inside the file when last checked. A read is then served straight from map_ + pos whether it walks or jumps. The page cache is shared with writers, so a shared area still sees other programs' bytes immediately, and an exclusive area gets the same speed with no private copy. That makes ReadThroughWindow redundant, and it is also a second copy that can go stale. I am removing it, together with ReadsAhead, kReadAheadBytes, ReadWindow, the Ahead member, DropReadAhead and its calls in WriteRecordImage and CloseDbf. GetDbfRecord then always calls ReadAtMapped. The other option would be to keep both paths and just widen the window heuristics, but that leaves two caches, the invalidation calls, and the warm-up cost on jumps.

Edge cases. A read past the end of the file still falls back to ReadAt, which returns a short count, so the existing "got < RecLen gives 213" check keeps working. If the file cannot be mapped, ReadAt is used as before. If another program shortens the file, CopyFromWindow reports the fault, we Unmap and retry with ReadAt. An exclusive area that appends writes through WriteAt, and the next read past mapValid_ calls MapThrough, so it sees its own new records. With the private buffer gone, nothing needs invalidating. I should still check callers elsewhere for any remaining DropReadAhead reference.

CheckFault used to take a mutex on every read. Now that every record read goes through it, I am adding an atomic g_hookSet so that the common no-hook case costs a single load. SetFileFaultHook keeps the flag up to date.

In TranslateRecord, the per-byte AnsiToOemChar and OemToAnsiChar loops become calls to AnsiToOemInPlace and OemToAnsiInPlace. Those first OR the buffer together eight bytes at a time and return early if no high bit is set. Otherwise they translate only the 8-byte words that contain high bytes, plus the tail. The string AnsiToOem and OemToAnsi helpers use the same routines, so the results are identical to the old loops and only ASCII skips work.

Tests should check the following:
- Random GO and reverse walks on exclusive and shared areas return the right records.
- A second handle sees a record rewritten by another writer without reopening.
- Appended records can be read back, including past the first mapping's slack.
- Reading past the end still raises 213.
- A fault hook still fires on mapped reads.
- Translation matches the per-character functions for every byte value, at lengths that are not multiples of eight, and with high bytes in the tail and in the middle of words.